The preview decoder's start-code dispatch, and the header, extension, motion-type and chroma-format checks around it, compare against bare numbers such as 0x00, 0xAF, 0xB3, 0xB5, 0xB8, 3 and 1. A reader has to know the MPEG-2 syntax tables by heart to follow them, and a wrong literal is easy to miss. These checks should read as the named syntax elements they test, and decoding behaviour must not change.

In scanStartCodes the code compares the byte after each start-code prefix against literals. 0x00 means picture, anything at or below 0xAF counts as a slice, 0xB3 is a sequence header, 0xB5 an extension and 0xB8 a group of pictures. The same pattern runs through the rest of the decoder. pictureStructure is tested against 3, chromaFormat against 1, 2 or 3, the extension id switch uses 1/3/5/8, and the motion types use bare 1, 2 and 3. PictureType already has named values in the state header. I am moving it, with the other syntax constants, into one mpeg2_syntax header that the state header includes, so every decoding file sees the same names.

For start codes I want named constants in a start_code namespace plus an isSlice predicate. A predicate is better than a named upper bound because the slice range is really a range. The predicate must keep the exact current test, so it can't reject code 0x00, and the branch order must stay as it is so picture is still tested first and never falls into the slice case. Every other replacement has to equal the old literal exactly. Tests should pin down that a stream decodes identically: picture counting, the vertical-size-240 stop, extension dispatch, and 4:2:0-only reconstruction.